Two tests of the atomic-save code, one for a signal arriving while nested saves are writing and one for a signal arriving as a batch's twelfth temporary is made, repeat the same fork, wait and check scaffolding almost line for line. They differ only in what the child does before the signal. Fold them into one test that runs each scenario under SIGINT, SIGTERM and SIGHUP. Each check should still confirm the process died of the signal asked for, that only "old.gif" is left, and that it still holds its old contents. Failure messages should name both the scenario and the signal.

Two tests stand side by side. ASignalMidSaveRemovesTheTemporaryAndEndsTheProcessAsAsked forks a child that calls RemoveTemporariesOnSignals, opens an outer TAtomicFile on old.gif and a nested one on new.gif, writes to both, and raises the signal. ASignalAsATemporaryIsMadeLeavesNoTemporary forks a child that installs RaiseOnTwelfth as SaveStepSeen and adds eleven new files and then old.gif to a TAtomicBatch, so the signal comes from inside the save. Around those cores the two tests are the same: loop over SIGINT, SIGTERM and SIGHUP, make a TTempDir holding "precious" in old.gif, fork, waitpid, and then check WIFSIGNALED and WTERMSIG, the set of names, and the file's contents.

That copy is the problem. A third scenario would mean a third copy, and the copies can drift apart. I will turn the differing part into data. I'll use a small table of cases, each with a name and a save function taking the directory and the signal. Around it go two loops, cases outside and signals inside, and one shared body does the fork, the wait and the checks. The child calls RemoveTemporariesOnSignals, then c.save(dir, signal), then _exit(0), which should never be reached.

The save entries should be captureless lambdas. Those convert to plain function pointers, so the table can be a const array of a local struct, with no std::function and no captures to worry about. Everything a case needs comes in as arguments. The one exception is SignalOnTemporary, which has to stay a global because RaiseOnTwelfth is called through SaveStepSeen and gets only the step and a name. I could have written a separate TEST per scenario with a shared helper. But the two tests also share a comment, "a save under way ... leaves the old file as it was and no hidden temporary beside it", and one test with named cases reads better. The comment above RaiseOnTwelfth should then describe only what that hook is for: the signal must wait until the name is noted. The claim about leftover temporaries moves to the merged test.

Some edge cases need care. RaiseOnTwelfth keeps a static counter. That is fine only because each case runs in a fresh forked child, so the count starts at zero every time and the parent never sets SaveStepSeen. The merged version has to keep the install inside the child. The batch case still has to add old.gif as its twelfth entry, so the signal lands while a temporary for an existing file exists. In the nested case the outer write of 100000 bytes should stay as it is.

On the checks, ASSERT_GE and ASSERT_EQ inside the loop return from the whole test on failure, as before. A failed fork or waitpid is fatal anyway, so that's acceptable. The expectation messages should stream c.name and the signal, so a failure says which pairing broke. The old tests only printed "signal N". The contents check on old.gif should carry c.name too.

No production code changes here, and the coverage is the same six scenario and signal pairs as before. The merged test pins down that for each pair the child dies of exactly that signal, the directory holds only old.gif, and old.gif still reads "precious". I'll name it ASignalDuringASaveLeavesNoTemporaryAndEndsTheProcessAsAsked so the name covers both scenarios.